The small-word nodes (shift-left, simple mux, unsigned compare, DFFE, small XOR and adder) already read their inputs through cached word paths, but they still write every output through the port's generic SetInt. Output writes should get the same fast, cached path as input reads. That path also has to stay correct when port wiring changes.

Today Node_SHL's FollowInputs binds data_word, amount_word and fill_word to datain, amount and fill, and the header re-runs it from OnInputReadChanged. Evaluate then goes through dataout->SetInt for the one-word result. The other nodes work the same way, except that the small XOR follows its input directly in CreatePorts. So the output side never gets the cached treatment, even though every evaluation of these hot, narrow nodes ends in a write. I want an OutputWord member, out_word, attached to dataout alongside the input follows. Evaluate should return out_word.Write(x), which probably keeps SetInt's changed-or-not result.

Instead of a second hook just for outputs, I'll fold everything into one FollowPorts override. The base class presumably calls it when any port's read or write target changes. That replaces the per-node OnInputReadChanged override and the private FollowInputs. That base hook, and the OutputWord header, still need a look. Only the one-word branch of SHL changes here.

Tests should check that the outputs and their change reporting stay the same before and after rewiring, including the adder's separate carry write.